When a sibling library cannot be bound, the binding quietly falls back and nobody learns why. The library may be missing, fail to load, or lack one entry. Later failures, such as an enterprise logon that is never tried, then look unexplained. I want each failed bind to be told once, in one line. The line should name the library file, the folder it was looked for in, and either the loader's reason or the first entry it lacks. A process such as the job runner can then put that line in its log. There is no report by default.

Today `load()` calls `LoadLibraryA(path_)` and then walks `names_` with `GetProcAddress` until an entry is missing. On any failure it frees the module, leaves `module_` null and marks the binding as tried. The cause is gone by then: the loop index is local to the loop, and the loader's error is never read. I keep the binding free of any logging dependency by adding a process-wide function pointer, held atomically and null by default, which callers set through a static setter. The job runner then sends it to `logCause`. If I wired in a logger directly, the test helpers would not be able to capture the line.

To know which entry was missing, I hoist `i` out of the loop. When a lookup fails, the loop still increments once before it exits, so the missing name is `names_[i - 1]`. When the module itself did not load, the loop never runs and `i` is 0, so I pass nullptr instead of indexing. I build the failure text before `FreeLibrary`, probably so the loader's last error is still intact. The folder is `path_` without its trailing file name. An empty folder means a bare name, which I describe as the library search path. The test should pin three cases. A nonexistent folder must give the "could not be loaded from /nonexistent/: " prefix and the loader's "No such file or directory". A partial helper must give the exact line naming BTNegate. A full bind must report nothing. The test clears the hook afterwards.